On Windows, nothing checks what happens when another program holds the receipt journal open exclusively while receipts are being closed, the way Excel keeps a workbook it has open. The trainee should be told once, with the real cause ("файл занят другой программой — закройте её"), not once per receipt. Receipts closed in the meantime must wait in memory, and the first receipt after the file is released must bring the journal fully up to date. This needs a test that fails if any of these three things breaks.

This Windows test file already checks how system error codes turn into words and how a read-only file is reported. It also pulls in a helper from a support header that opens a file the way another program would. Nothing here runs the register itself against a held journal. The journal-fault tests for the other platform cover their own causes, but a file locked by another process is a Windows-only case, and it is the one trainees are most likely to hit when they open the journal in a spreadsheet.

I want the holder to sit next to the only test that uses it, so I define HeldElsewhere in this file. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE and share mode 0, so no one else can open the file while it lives. It uses OPEN_ALWAYS, checks that the handle is valid, and closes it in the destructor. It is non-copyable so the handle is closed only once. The test gets the register, the fake message sink, kReceipt, kJournalFileName and closeBytes from the shared fakes header, which I include in place of the two separate support headers. The older tests here still call TempDataDir-style path and readBytes, so I need to check that fakes.h brings in what they use. I also need a look at whether anything else still includes held_elsewhere.h before that header can go.

The test writes one receipt first, so the journal already exists when it is taken. While the holder is in scope it appends two more. The scope then ends, which releases the file, and a fourth receipt is appended. The test pins down exactly one message, not two, and requires that it contain the busy-file cause followed by a newline. The failure output prints the message so a wording mismatch is easy to read. Finally the file's bytes must equal closeBytes of the receipt repeated four times, so nothing is lost or duplicated when the journal catches up.

Separately, the errno-to-words test sits in the disk and process file, where it does not belong. I move it unchanged into the journal-faults file, update both header comments, and put the includes back in order.